A reference movie whose header has outgrown its header area describes the source's whole cycles as soon as they are written. Those writes can still sit in the page cache, so a power cut can leave a header pointing at frames that never reached the disk. It should describe only frames already made durable.

Today MovieFileSync::request takes only a byte range. Its thread runs fdatasync and then drops that range from the page cache with posix_fadvise, but it tells nobody when the data is actually durable. The caller, completeCycle, reports wholeCyclesWritten right after syncData returns. syncData only queues the flush, so the count can run ahead of the disk. I could make completeCycle wait on finish(), but that would stall the writer for every cycle. Instead I'll let request take an optional std::function<void()> that runs on the sync thread after a successful flush and fadvise. It is stored in a durable_ member beside from_ and to_ and taken out under the lock. It must not run when the flush fails.

syncData has to pass the callback through. completeCycle builds it only for non-reference movies, capturing the log and the frame count before the cycle counters move. The log now gets updated from another thread, so its locking still needs a look. A test should hold back the flush and check that wholeCyclesWritten fires only after it succeeds, and never after a failed one.